Reusing files from older release downloads has to treat every folder and file name it finds as exactly one name. Today a name containing backslashes or "..", such as an old folder called "..\..\victim", could be read as a path. That risks picking the wrong file for a release, or touching the player's files outside the downloads folder. Only files under their exact expected names should be reused, and leftover folders cleared.

When preparing a release, `reuse_old_downloads` walks the downloads folder under the app home. It takes files it can use from older download folders into the new release's staging folder, then removes those older folders. The existing test `OldDownloadsGiveTheirRightFilesAndGo` only covers tidy names. On this system a backslash is an ordinary character in a name, so a folder called "..\..\victim", or a file called "maps\a.gsc", is one entry. If anything along the way rebuilds a path from such a name as a string, or treats backslashes as separators, the walk could step outside the downloads folder. It could also match "maps\a.gsc" against the record's "maps/a.gsc". I still need to look over how the function joins and compares names, and how it removes the old folders, to be sure each stays a single path element.

I'll pin this down with a test. One old folder is "..\..\victim" and holds a correct "mod.ff". Another is "0.3.0\..\..\x" and holds a file literally named "maps\a.gsc" with the right bytes. Real player files sit at the places those names would reach if read as paths. After reuse, staging must have "mod.ff". It must have neither a "maps" folder nor a "maps\a.gsc" file, because that name is not the record's name. "0.3.0" must be the only entry left in downloads, and both player files must still read "the player's".